The new series batch run from the plotting program changes detection-correction settings (convolution, cone, drift, magnification) while it works through each series. Unlike the existing list batch, it does not put them back when it finishes or stops, so the user's settings stay altered. After any batch, including one that ends early, the detection corrections should be exactly what they were before it began. This matters because later fits would otherwise silently use another series' corrections.

Today the list batch keeps a private struct, CorrectionSnapshot, in its own source file. Its default member initializers copy every DetectionCorrections static (the convolution on/width/cutoff, cone on/radius, drift on/mode, the linear and exponential drift flags and rates, the drift plateau, and magnification on/factor) when an instance is constructed, and PutBack writes them all back. Because it lives only in that file, the new series batch (command 923) cannot use it, and that is the gap.

I could copy the struct into the new batch's file, but two copies of a fourteen-field list will drift apart the first time a correction is added to DetectionCorrections. The header that already holds what the batches share (the set folder paths and the boxes that end a batch early) is the natural home, so I move the struct there unchanged and delete it from the list batch's file. That header now has to include state/fluorophore.h, which I expect declares DetectionCorrections. PutBack is defined inside the class, so it is implicitly inline and including the header from several files is fine. The comment should speak of a batch rather than "the command".

The edge cases are about timing. The values are captured when the object is constructed, not when the header is included, so each batch must create its snapshot before it applies any set's corrections, and must call PutBack on every way out, including a stop request or an error. The prompt-expectation test has to list 923 with empty prompts, like 593 and 904, because these batches need loaded scans. A useful extra test sets non-default values for every field, takes a snapshot, changes them all, calls PutBack, and checks each one.